The out-of-process engine link that the supervisor uses in "ipc" mode is built in two places. The manager's startup code defines a private wrapper around the processor IPC constructor, and an engine test helper copies that same wrapper with its own server options. They can drift apart. Both should get the link from one shared builder. The tests can then pass their server options and still exercise exactly the production path.

Right now the manager's startup code holds a file-local NewIpcLink. It fills processor_ipc::Options with the stop token, calls NewProcessorIpc, and repacks the result as a processor::LinkResult. NewManager falls back to it when processorOptions.ipc_factory is empty. The test rig that switches an engine to IPC writes an almost identical lambda that also sets o.server. Since NewIpcLink is private, the test cannot reuse it, so the two copies exist. I'll move the builder into a public header, driver-manager/supervisor.h, as EngineProcessLink. It optionally takes ipc::ServerOptions and returns the factory. NewManager then uses EngineProcessLink() and the rig uses EngineProcessLink(std::move(server)). The other option is to expose processor_ipc directly to callers, but that spreads the repacking into LinkResult around again.

This header now pulls in the new header instead of the processor's internal one, so I need to check that processor::Options still resolves through it. The ManagerOptions comments should point to the default link and note that the library factory defaults to the loader. The IPC tests should still pass unchanged, including the server-options case.